The Dozar Ezado assembly panel opens but does not behave. Its window-level hooks for opening, setting up and activating do nothing. The panel never switches between the program layout and the combo layout when the editor changes mode. The edit buffer's name and category never reach the display. The status line stays blank. The FILTERS, WRITE and ADD TO LIBRARY buttons do nothing. The panel should follow the editor's current layer, show the active edit buffer on each activation, report status, and make its three buttons work.

Today the panel class keeps a status caption and a small View with only hint and status callbacks. Stat just stores the text. The window's Event_Open, SetMe, ActivateMe and the three button handlers are empty bodies, so nothing drives the layout or the display. The model needs the scratch records a pick copies from: a T4_Program and a T4_Combo, created once in Event_Open and held as unique_ptrs for the panel's life. It also needs View callbacks for the layout (titles, AB Mode row, width), the display (number, name, category), focus and show. I'll add a ShowFilters hook so FILTERS can swap in the filter panel without the model knowing about widgets.

Mode comes from Program_Module::Layer_ID. 0 and 200 mean the program layout; 512, 768, 1024 and 1280 mean combo. Any other value must change nothing, so SetMe returns early and leaves CM_Mode alone. ActivateMe calls SetMe only when the mode actually differs. The layout isn't redrawn on every activation, but the display and focus are. For the display I only show a record whose Data is whole. When the current part has no edit buffer, the display is left alone. A category outside the library gets an empty label. Stat now forwards to showStatus. I'll also add GetFilter for target columns 0–3, returning null otherwise.

ADD TO LIBRARY must file a copy of the edit buffer, so the category stamp never touches the buffer and later edits never reach the library. The window wrapper then only delegates to the model. Tests should pin down several things. Event_Open should make empty scratch records. Check the exact sequence of layout, display and focus calls across a run of layer IDs, including the unknown ID 7 and a part with no buffer. SetMe alone should leave CM_Mode unchanged for an unknown base, and the status should reach the view.